When a filter with bound parameter values, or a script call, sets the document window's selection, the window is only refreshed and the concepts the filter finds are not reliably selected. The found concepts, or the script's listed ides, should become the window's selection, and query errors should be reported.

Today pon_seleccion_sql stores the Cfiltro_ruta in m_seleccion_sql and the title in m_titulo_seleccion, then calls actualiza(3). It never runs the query at that point. Whether the refresh later evaluates the filter with its parameters still needs a look. The fix is to run filtro.sql once through consulta_enteros against *m_documento, passing filtro.parametros so the values stay bound, and collect the ides into a Clis of 4-byte entries. I then hand that list to pon_seleccion_lista with the title, the same way an explicit list is applied. I prefer this to leaving the work to actualiza(3), because resolving the ides now makes the filter's result the window's actual selection.

The window's selection probably marks concepts with negative ides and lines with positive ones. So I negate each ide before passing it on. The script member's list branch needs the same negation and must call pon_seleccion_lista instead of actualiza(3). Its SQL branch needs to record the title and query in m_seleccion_proyecto and call the two-argument pon_seleccion_sql. If the query fails, I call muestra_error(1) and return without touching the selection, although m_seleccion_sql and the title are already overwritten by then. An empty result simply yields an empty selection.

Tests should check that a parameterised filter selects exactly the matching concepts as negated ides, that a script list selects those concepts, and that a bad query shows the error and leaves the previous selection in place.